Emulated displays forget everything when the program exits. Each run starts again from the model's default values, so settings written in one invocation cannot be read back in the next. This makes it impossible to test multi-step command-line workflows against the emulator. Users want to name a state folder through OV_MONAPI2_EMULATE_STATE and have each emulated display keep its state there between runs.

At present the EmulatedBackend constructor attaches each chosen model to fBus and scales its minimum reply delay, and nothing else. The display's controller state exists only in memory. The selection is gaining a stateFolder string that comes from OV_MONAPI2_EMULATE_STATE, and an empty value should keep today's behaviour. When it is set, I give each display a file in that folder. The name is built from its one-based position and the model name, so two displays of the same model still get separate files. If the file exists, I restore the controller from it through the OvEmulator state helpers. Then I record the resulting state text as the loaded baseline.

Saving happens in a new destructor. For each remembered display I compare the current state text with the baseline and write only when they differ, so read-only runs never touch the folder. A missing folder should not break anything: I create it with the error_code overload and ignore any failure. Tests should cover several things. A value set in one run must read back in the next. An unchanged run must not create a file. The backend must behave as before when the variable is empty.